The command classes in the code editor library are not visible outside the library when it is built as a shared library. This covers the marker commands (bookmarks, breakpoints, executed and trace lines), text editing, undo/redo, load/save, cursor and selection, dialogs, case change, and comment/indent. A host application that creates these commands and hands them to the command machinery cannot link against them. Every public command class should be reachable from outside the shared library, with the same behaviour as before, so applications can drive the editor through its commands again.

The marker header declares CMarkerCommand as a base derived from bsc::CCommand. Undo() is empty, and the base keeps a CCodeEdit pointer and, for most commands, a line. On top of it sit the concrete commands: CCmdInsertBookmark, CCmdRemoveBookmark, CCmdClearAllBookmarks, CCmdInsertBreakpoint (which copies a CBreakpointType), CCmdDeleteBreakpoint, CCmdClearAllBreakpoints, and the show/hide pairs for executed and trace lines. None of these classes carries any export annotation. Their constructors are either out of line or inline, their Do() overrides are out of line, and so is everything defined in the library's sources. With default-hidden symbols, or on Windows, where symbols need dllexport, a client that constructs one of these or calls a virtual on it fails to link. Clients also cannot see the vtable or typeinfo.

I want to mark the classes as a whole, not single members. Constructors, Do(), Description() and the implicit vtable and typeinfo all have to be visible, and a class-level attribute covers all of them at once. Exporting only CMarkerCommand would leave every derived class's out-of-line Do() unreachable. Exporting only the leaf classes would leave the base's out-of-line parts hidden, because the leaf classes rely on them. So the base and every subclass get the annotation. The same applies to CCmdChangeCaseText and its three subclasses. That one holds a unique_ptr<Impl>, and a class-level export means its out-of-line destructor is exported too, which is what keeps the pimpl usable from outside.

The macro comes from one export header, ce/CodeEditExport.h. That header probably switches between export when the library is built and import when it is consumed, and it is probably empty for a static build. Each command header includes it right after bsc/CCommand.h, so every header stands on its own. The decision about symbol visibility stays in that one place and is not repeated across the headers. The other command headers get the same treatment: text insert/delete/move, undo/redo, load/save, cursor move and selection, get/replace text, code assist and templates, the find/replace/go-to/print dialogs, and comment/uncomment/indent/unindent.

There is one thing I still need to check: bsc::CCommand lives in another library. If it is not exported from there, then exporting a class derived from it may bring warnings on MSVC about a non-exported base, or it may fail to link, so bsc's own export status needs a look. The build also has to define the export-side symbol while compiling this library and must not define it for clients. That goes in the build files. Nothing changes at run time. Undo() stays empty and the constructors keep their meaning.

A test should be a small program outside the library, linked against the shared build. It constructs each command kind, for example a bookmark insert, a breakpoint insert and a case change, calls Do() and Description() through a bsc::CCommand pointer, and destroys the command. It should link cleanly and show the expected marker and text effects. A symbol check on the built library, showing the constructors and vtables as exported, would also pin this down.